The diffraction overlay tests pin the arrow geometry only at a few azimuths, such as phi 180 and the specular case. Nothing checks angles between the axes, so a sign slip in the sideways direction would go unnoticed. Please cover phi 45, 135 and -45 and state which side of the vertical each order arrow should lean to.

The suite's shared helpers are also being reorganised under one support location and namespace. This file should follow that move, and its screenshot should be written the same way as in the other view tests, not through its own directory-making code.

The ArrowGeometry table feeds a descriptor and plot parameters into the overlay and compares the incident and order segments as text. With a 201-by-100 plot, the incident arrow runs from (101,-100) to (101,0). The phi 180 row sends a 30-degree order to (52,-86), and the specular row mirrors its incident arrow from (52,-86) to an order ending at (150,-86). Intermediate azimuths are untested, so I add three rows with the same plot parameters. Phi 45 and phi -45 should lean toward positive x and end at (150,-86). Phi 135 should lean left and end at (52,-86). These rows expect exactly the endpoints of the full 30-degree tilt, not a shortened sideways offset. They fix the convention that, in this drawing, the azimuth picks only the side and does not scale the sideways offset. Phi -45 also checks that a negative azimuth is handled symmetrically. If the overlay disagrees, I need to look at its projection code before deciding which one is wrong.

The rest is housekeeping that follows the shared test-support move. DgmDescriptor.h now lives under support/, and ChartDescriptor now comes from the support namespace instead of testing_support. The sibling chart and cross-section tests drop their local ScreenPath copies and use support::ScreenPath.

In OverlayPaint, I replace the inline QDir().mkpath and image.save under TALVEN_BUILD_DIR/screens with support::SaveImage from support/Render.h, passing only the base name "angles_overlay". One difference remains. The old code wrapped the save in EXPECT_TRUE, so a failed write failed the test. Whether SaveImage reports or asserts on a failed save still needs a look. The colour-count checks and the empty-recorder check stay as they are.